When the capture program cannot start, or ends at once, the recorder can report that end before start() has finished setting up the new recording. The reset that follows then overwrites the result: the target name, format and write state no longer match what was reported. A program that fails to start should end as a proper failed start, with state that matches the report. The tests should also wait on recording reliably.

Today start() opens the raw file and calls launch() first. Only then does it reset format, written and writefailed and store mp3name. launch() creates the CompanionProcess and connects finished to captureended. It sets the stage to Starting, starts upwait and starts the program. If that process reports its end inside capture->start (probably what happens when the program cannot be run at all), the handler runs on half-set state. The assignments that come after it then undo or contradict what it settled. The fix is to do all the resetting first and call launch() last. Guarding the handler against early calls would leave two paths for one event, so I prefer the reorder. The launch comment should say that a program that cannot start is also covered by the start timing. I rename the handler to processended, in the header too, because it handles the process ending in every form, not only a running capture.

The take() comment also needs to say that the time counts from the capture's first samples, not from start(). In the tests, the QTRY polling on recording() becomes a helper that waits as closely as the thread allows and fails when the capture ends. The server test should also check that the server really answers after resume or start. A test should pin down that a program that cannot start gives a clean failure and leaves no stale target behind.